The Help menu's "Zkontrolovat aktualizace" (Ctrl+F5) and "Aktualizovat (UpDate)" (Ctrl+F6) entries are still disabled, so users cannot check for or start updates. The update check can now run and be cancelled, so both entries should be usable.

The shell test walks the Help menu against a table of items. Each item has an object name, caption, shortcut and a flag that is probably the enabled state. Today the table expects the two update entries to be disabled, while every other entry expects true. That made sense while a check could not be stopped cleanly. `CheckForUpdate` relied on `curl_easy_perform`, and a stop request was only noticed at the next progress call, up to a second later. A stop that came before the check started still reached the server.

With the transfer now woken at once by the stop token, and a stop before the start returning Cancelled without a request, I can let users trigger these actions. I will flip both expectations to true and keep the captions and Ctrl+F5/Ctrl+F6 shortcuts as they are. The code that builds the menu still needs a look, to make sure it actually enables these two actions and wires them to the check. The test should pin down that both entries are present and enabled with their shortcuts. The update-check test should pin down that an early stop sends no request and writes no update file.